Erasing a packet base has no crash-safety coverage. If the process dies partway through an erase, the packet could be left missing, or holding only some of its messages. An erase that is killed at any point should leave the packet file in place, holding either all of its original messages or none. This matters because a half-erased packet silently loses or corrupts mail.

The safety tests cover appends cut at each step, but not `EraseBase` on a packet spec. I want a crash sweep over every platform operation for the erase. I build the spec as "P/area" plus `PathSeparator()` plus "p", and call `EraseBase` on it. This needs the base-files header for `EraseBase`. Before sweeping, I record the digests of the untouched packet in a fresh `Env`. I require exactly three, so the before state is known rather than silently empty. I run the sweep with `MemoryPlatform::CrashKeeps::kDeletions`, because the worst case for an erase is every unsynced deletion reaching the disk. A scheme that unlinks the packet before its replacement is durable would fail there.

After each run, the test checks four things. The packet must still exist, and `ReadAllDigests` must still parse it. If the fault fired, the digests must equal the original set or be empty, with nothing in between. If the run completed without a fault, the packet must be empty. I also expect the sweep report to be complete, so no operation is skipped. The test name suggests erase works from a copy of the packet. Whether the erase code already meets this under kept deletions still needs a look. If it does not, its ordering of writes, syncs and deletions will probably have to change alongside the test.